Starting the separate window program currently prints its own error and picks the exit code deep inside the launcher. Only the error text should come from there. Printing it and choosing the exit status (127, as a shell does for a missing program) belong to the program's entry point.

Today startWindow in tavik::app does two jobs. It looks for the window program and calls execv on it. When execv returns, or when no program is found, it writes the message to stderr through its own printError helper and returns the constant windowNotStarted, which is 127. main simply forwards that int. As a result the launcher carries stdio, an exit-code convention and a second copy of the printing logic, even though main already has a print(stream, text) helper in its anonymous namespace. I want startWindow to return only the QString describing what went wrong, since it can only come back on failure. main then prints that text with a trailing newline to stderr and returns 127. The constant moves into main's anonymous namespace. It is guarded by the same #ifndef TAVIK_WINDOW_IN_PROCESS so the in-process build doesn't warn about an unused variable.

Edge cases: errno must be read straight after execv, before anything else can change it. The return statement passes errno directly to germanSystemError, but C++ leaves the order of a call's arguments unspecified, so QFile::decodeName may run between execv and that read. The declaration of startWindow in its header probably has to change to return QString, and the <cstdio> include in the launcher can go. A test should check two things when the window program is missing: stderr gets the windowMissing text followed by a newline, and the exit code is 127.